The listing of a category's assets, including its sub-categories, now takes the category from the goods item instead of going through the category's own row. The schema-upgrade test runs each list's current SQL before and after the upgrade to version 9. That only shows the new indexes leave results unchanged. It does not show that the rewritten listing returns what users saw before. The test should read the old form of the assets listing on the database before the upgrade and compare it, row for row and in order, with the new form after the upgrade.

ListIndexesKeepTheListsRowsAndOrder builds three lists: stock status, assets of a category and its sub-categories, and a year's stock-in documents. Each has its SQL and bound values. A `rows` lambda opens each list on `db` and collects the rows as strings. The test fills `before` by running every list, calls UpgradeSchema and expects Upgraded. It then checks that each list still has more than 10 rows and matches `before`. Because the same `assets.sql` runs on both sides, the check covers the upgrade and its indexes, not the rewrite of the assets query. If the new query that joins 商品信息 and filters on 商品信息.上级 changes which rows come back or their order, this test would miss it.

I want the "before" side of the assets list to use the query as it used to be written. The old form went through 类别信息 with a LEFT JOIN to 商品信息, filtering with 类别信息.编号 IN and ordering with CASE 类别信息.编号. I could copy a second literal of the old SQL into the test, but it would drift whenever the generator changes in other ways. Instead I derive it from `assets.sql` by reversing three fragments: the JOIN to 商品信息, the IN filter and the CASE. The placeholders stay the same, so `assets.values` binds to both forms unchanged. If every fragment stops matching, the replaces do nothing silently and the test would compare the new query with itself. An ASSERT_NE between the derived SQL and `assets.sql` guards against that.

To carry this through, each List gets an optional former SQL that defaults to empty. The `rows` lambda takes a flag saying whether it is reading the former form. It uses the former SQL only when the flag is set and the string is not empty, so stock and documents run the same query on both sides as before. The loop before the upgrade passes true and the loop after passes false. The comment above the test should also say that the category's assets must read as they did before.

The main edge case is the join itself. The old LEFT JOIN could yield category rows with no goods item, and the inner join drops them. Ordering through CASE on a different column could also change ties. The row-for-row, in-order comparison on generated data with more than 10 rows per list pins both down.